Crash reports should never carry the user's home folder, yet some log records still do. The record writer escapes control characters as a backslash, a 'u' and four hex digits, so a path that follows a line break, tab or escape byte inside a logged message keeps its "/home/…" prefix. A home folder directly followed by a sentence's full stop, an angle bracket, '=' or '&' is also left in place. Every such occurrence should be written as '~', while longer names such as "/home/al.bak" or "/home/al+old" stay untouched. The tests should cover records as the writer really produces them.

Home folders are replaced by '~' only where a path can begin and where the folder's name really ends. `beginsPath` accepts the start of the text, a URL's "//" after a colon, or a position after a non-name byte other than '~'. It also has a special case meant for the record writer's escapes: a backslash followed by a single letter, as in "\n/home/al". `endsName` accepts the end of the text or one of a fixed set of followers: '/', quotes, backslash, ':', ',', ';', closing brackets and whitespace.

The cause is that the writer does not escape that way. As I understand it, `WRKFileWriteHashEntryString` writes control characters as "\u" plus four hex digits. So a path after a line break is preceded by "\u000a", the byte before the '/' is the hex digit 'a', a name byte, and the path is not seen as starting there. The existing table case with a JSON-style "\n" only passed because it matched the wrong escape. In `beginsPath`, I'll drop the backslash-letter rule. Instead I'll accept a position that has a backslash six places back, then 'u', then four bytes that pass `isHexDigit`. That helper has to move above `beginsPath` so it can be used there.

For `endsName`, a whitelist keeps missing followers like '<', '>', '=', '&'. I'd rather turn it around: the name ends unless the next byte is a name byte, '+', '@' or '~'. The full stop is the awkward one, since '.' is a name byte and "/home/al.bak" must not match. So '.' counts as an end only when it is the last byte, or is followed by whitespace, a quote, ')' or a backslash. That covers a sentence's full stop, including one right before an escaped quote or a line-break escape.

The tests need to follow this. In the home folder table, I'll drop the "\n" JSON case because it does not reflect the writer's output. I'll add a case with angle brackets and a query-like "a=/home/al&b", and a case with "/home/al." both mid-sentence and at the end. The existing ".bak", "-2" and "+old" cases must still pass unchanged.

More importantly, `TheHomeFolderIsNotSent` should write a real record through the `WRKFile` API rather than hand-written JSON. It will write a "log" section whose message has a line break, a tab and an ESC byte each followed by "/home/al", plus a hex-encoded reason "cannot open /home/al/y.". The package then has six parts, with "log_a.clsrecord" sorted between the binary images and the signal record. So the signal record's index moves from 4 to 5.

The test should check four things. The gunzipped log contains no "/home/al" at all. The reason appears as the hex encoding of "cannot open ~/y.". There are exactly three literal '~' characters, one per escaped path in the message, because the reason's tilde is hex-encoded. Finally, `package()` in the fixture should default to an empty list of homes instead of `WRKHomeFoldersOfRun()`. That way, tests that don't pass homes don't depend on the home folder of whoever runs them.